The scaler cannot be run with explicit settings or workers. It reads the refinement mode, the key colour and the thread count from process-wide state, so every caller has to set those first and reset them afterwards. Tests, the benchmark and the fuzzer all need that dance, and two scales with different settings cannot run in one process at once. The scaler should instead take its settings and its worker pool from the caller. It should also share more of its work among those workers, while giving byte-for-byte the same result whatever the worker count.

Today scaleGrid takes only the grid and picks everything else up from globals. The threads test shows this: it sets refineMode and alphaColor, calls setWorkerCount, and resets all three in TearDown. The stage functions take the raw pieces. alphaPass gets the key. refinementRounds and closeGaps each get the key and the integer mode, so each works out for itself what a mode means. That is three separate readings of one number: whether a second round follows, which source cells the re-seed re-opens, and which open flag the gap pass judges by.

I want scaleGrid to take the settings and a worker pool explicitly. The mode should turn into one constexpr plan that both refinementRounds and closeGaps consume. That plan has three parts. Two rounds run when the mode is 1 or less. Mode 0 re-opens the source cells marked kUsed, and the others re-open the unused ones. After two rounds the gap pass judges by kWasOpen, so that cells only round 2 filled can close again. Being constexpr, it can be checked at compile time. alphaPass, which only reads marks, no longer needs the key. It relies on markKeyCells having marked every key cell, which the header already requires. I'll also declare the scaler's profile here, doubling into "scaled" with sides up to 16383, so the shared pipeline can drive it. The fuzzer's own copy of that limit and its own fill-and-encode loop can then go.

To give the work to workers, I need row-range entry points. The re-seed touches each cell on its own, so reseedRows over [first, last) splits cleanly. The gap pass does not split as it stands, because it runs in place in raster order and later rows see what earlier rows closed. Handing row ranges to workers would make the result depend on where the splits fall. So I split it in two halves. closeGapRows only colours cells, and reads the flags exactly as the rounds left them. Once every row is coloured, settleGapRows updates the open flags and marks. That only works if the set of closed cells survives between the halves. GapMarks holds it as one bit per cell, with each row padded to whole 64-bit words. Two workers on different rows then never write the same word, which a packed bitset would allow at row boundaries. The diagonal and orthogonal sweeps stay raster-ordered and in place, and I am not splitting them.

Edge cases follow from that design. Widths that are not a multiple of 64 need the word count per row rounded up. Bits must be indexed by c % 64 within the word for c / 64. anyInRow lets the settle half skip rows where nothing closed. Negative or large modes just follow the plan's comparisons. The plan also has to work for the wide int16 channel, whose key can be 300.

Callers change with it. The benchmark builds a single Workers and a plan from mode 0. The fuzzer keeps long-lived pools of one to four workers and runs the whole pipeline. The threads test drops its globals and TearDown and compares pipeline output.

Tests should check that modes 0, 1 and 2, with both the default key and {300,0,0}, give identical bytes on one worker and on several. The image should be large enough that every pass splits. GapMarks deserves checks across word and row boundaries, and refinePlan deserves a check for each mode.